Opening an examination from the console must still show the wait box with its usual text, "Veuillez patienter :  Réceptions des images en cours...". This should hold after the series export and the other non-visual parts of the console, platform, shared and viewer code are split from the widgets, so those parts can be built and tested without a widget application.

Today the JPEG export shows `frmWaitLoad` itself. The only check on the wait box's text is in the connector test, which arms a zero-delay `QTimer::singleShot` and reads `frmWaitLoad::Instance()->Message->text()` while `ExportSeriesJpeg` runs. I am moving the export and its neighbours into a widget-free layer. From now on the export only reports show, progress and hide through a presenter that tests can replace. `frmMain` installs the window-based boxes in its constructor. The connector test can then only see the presenter calls, not the widget or its French message. So the check that the real dialog appears with that text has to live where the real window is built.

The examination test fits, because it drives `frmMain` and calls `open(series)`. I arm the same single-shot lambda just before `open`. It fires while the opening is processing events and captures the message only if the box is loaded and visible. After `open` returns I compare the captured text to the exact string. If the box never appears, the captured text stays empty and the comparison fails, which is what I want. The existing checks that no message boxes were raised and that `ExamOpen` and `CurrentSeriesInst` are set still follow. The test needs `<QTimer>`, and its includes move to the new core paths for `ViewerHandOver`, `MsgBox`, `Paths`, `SettingsStore`, `Globals` and `Settings`. `WaitBoxes` stays where it is.